Tests that wait for something to happen, such as a window appearing, a child exiting, a file being written or a screen showing a result, each call a polling helper in the test-only `orvo::test` namespace. Other tests do the same job through fixture methods like the tray desktop's `WaitFor`, and timeouts are given as a bare number of seconds. There should be one shared bounded-wait helper under `orvo::testing`, next to the other test utilities, with timeouts written as durations. The Xvfb lyrics search window test should use it. Then every test waits the same way and reads the same way.

The search window test waits in four places. It waits for the companion's hidden "peripheral" window of class "windowsorvo.dll". It waits for the lyrics search window titled 歌词搜索 to appear. Inside `screen_shows` it retakes the screenshot on each poll until the width matches `kScreenWidth` and the condition holds. Last, it waits for the cached lyrics file to read "[00:01.00]first". All four go through `orvo::test::WaitUntil`. Elsewhere the project's test utilities live under `orvo::testing`: `UseHeadlessDisplay`, `MessageBoxes`, `TrayIcons`, and a header at "platform/testing/WaitUntil.h". So the old name is probably the odd one out, and some tray tests poll through their own fixture instead.

I'm moving this file to `orvo::testing::WaitUntil`. I'm not keeping the old name as an alias. Two spellings of the same wait would let the split creep back in. The calls here use the default timeout, so only the namespace changes. The call in `screen_shows` still takes a screenshot on every poll. The change only renames the wait; how the lambdas behave stays the same.

Other tests need to change along with this one. Startup tests that passed `30` now pass `std::chrono::seconds(30)`. The tray tests drop `TrayDesktop().WaitFor` and include the new header. This file likely needs that include too, unless it already gets it through another header; I need to check that. I also need to confirm that no caller of `orvo::test::WaitUntil` is left anywhere, or the build breaks. Nothing new needs testing here. The existing Xvfb test should still pass as it did, which confirms the shared helper's default bound and polling are enough for window creation and screen updates.